Speech requests are each run on a detached thread that nobody tracks, so nothing can ever wait for one, join it, or know how many are still alive. Speech workers should be owned and joined like other background work, while still reporting failure when no thread can be started.

Right now TSpeakT::Start creates a std::thread that takes ownership of `this` through a unique_ptr, runs Execute, and detaches it. It returns false only when the thread constructor throws std::system_error. Once detached, the thread has no handle anywhere. Finished threads are never joined, and nothing can count or wait for live ones. I want speech to go through the process-wide WorkerThreads registry instead. WorkerThreads::Process().Start keeps a thread handle for each body and, on every later Start, joins the ones whose finished flag is set. It returns false when it cannot start one, which matches the old contract.

The body still has to delete the task itself, so the lambda keeps the unique_ptr. The <thread> and <system_error> includes become unused here. Start catches std::exception, not only system_error, so a bad_alloc from adding the worker to the list also turns into false. A test should check that a speak request still runs and frees itself, and that Kept() shrinks after finished workers are joined on a later Start.